Several Tessmol CLI commands report success when part of their work failed, or fail in confusing ways.

- Pointing `analyse` at a `.tsm` result file treats it as a structure and can overwrite it.
- A `multi` run over two inputs with the same base name, such as `d1/prot.pdb` and `d2/prot.pdb`, can give both rows the same result file.
- Unwritable result files, custom tables or logs should exit with 1 and name the path.
- `recalc` should list only the files it actually rescored.
- `--log` should be honoured.
- A missing score table is a failure (exit 1), not a usage error.
- Errors should name the file involved.
- `spanner2d` results should end in `.tsm`.

The CLI tests assume that `ScoreTable::LoadTable` and `SaveTable` return something usable directly as a truth value. They expect a `.tsm` format error to say "on line 2", without checking for a file name. They expect `recalc --score-table missing.stb` to exit with 2, the usage-error status. They expect `spanner2d` to write `bacteriorhodopsin_4xxjA.fatsm`. Score table loading and saving now return a status object, as the score-table and document tests show with `.ok()`. So these call sites have to change too. Error text now carries the file name, and a missing table is an ordinary failure with status 1. Treating it as a usage error misleads scripts, because the command line itself was well formed.

The deeper problem is that several paths probably swallow failures or produce clashing output. A result file given to `analyse` is likely parsed as a PDB with no atoms, and its results then overwrite the same `.tsm`. The reader tests now expect a `.tsm` read to come back as a format problem with `isResultFile()` set. The CLI should turn that into "copy.tsm is a Tessmol result file", exit 1 and leave the bytes untouched.

In `multi`, output names are probably taken from the base name alone. `d1/prot.pdb`, `d2/prot.pdb` and `d2/prot.ent` would then all write `prot.tsm`. I want unique names, `prot.tsm`, `prot-2.tsm` and `prot-3.tsm`, rather than rejecting the run or embedding folder paths. That keeps the common case unchanged and still gives each row its own file. The test should check more than the set of names. Each row's file must hold that row's structure, so `show` of that file has to report the same average residue score as the row.

Write failures are the next group:
- A directory sitting at `1CRN.tsm` should make `analyse` exit 1 and mention `./1CRN.tsm`.
- A custom table path under a missing folder should do the same for `multi`.
- `recalc` in a folder it can read but not write must report "Error: cannot write 1UBQ.tsm". It must not print a result row, and it must leave the stored file byte-identical.

Permission checks mean nothing when tests run as root, as CI does. So the command runs under `setpriv` as uid 65534 when `geteuid()` is 0. `recalc` over a good file, a malformed one and another good file should stop at the bad one, exit 1, and print only the heading and 1CRN. The error goes to stderr and names the file. Whether it should stop or carry on is a judgement call. The test pins stopping.

The log needs its own test. With a program folder whose `temp` is a plain file, the default log cannot be opened, and the message should still read "Could not find LogFile.Log". With `--log my.log`, that message must not appear. The run should succeed and write to `my.log`, starting with "Creating structure 1CRN.pdb", and it must not disturb `temp`. A `--log` path in a missing folder should exit 1. Running the copied binary from its own folder needs `TESSMOL_CLI` and `TESSMOL_PROGRAM_FOLDER` supplied by the build.

Two smaller checks remain. `--spanner3d` domains must be persisted, so the "Predicted Transmembrane Domains" tail of `show` output should match `analyse` output exactly. A CA-only copy of 1CRN should warn on stderr that "46 of 46 residues of ca_only.pdb lack main-chain atoms". While I'm in the file, I'll fold the repeated close-and-reopen namespace blocks into one, and add `<set>` for the name comparison.